When stroking an open polyline, the logical-to-device transform is computed once to decide whether the pen is cosmetic and then again to convert the points. This redundant work sits on a hot drawing path. Each stroke should compute the transform only once and reuse it, with no change to rendering.

Right now StrokeOpen calls PenIsCosmetic with the Dc. That goes through PenDeviceWidth, which calls dc.LogicalToDevice(). If the pen is cosmetic, CDevicePoints is built from the Dc and its constructor calls LogicalToDevice() again to map the points. So one polyline computes the same matrix twice. I want StrokeOpen to get the matrix once and pass it to both steps. That also ties the width decision and the point mapping to the same transform. I'll give CDevicePoints a constructor that takes a Matrix. The Dc constructor will delegate to it, so other callers don't change.

On the pen side, I'll move the width math into a static helper that takes a matrix, and add a PenIsCosmetic overload that takes a matrix. The Dc-based versions stay for other callers. They should keep their early exit so they don't build a matrix when the pen is non-geometric extended or has zero width. The helper has to keep the existing behaviour: width of at least 1, scaled by the length of the transformed x axis, with the 1.5 cosmetic cutoff and the extended-pen rule kept. A test should check that the matrix and Dc overloads agree across scaled, rotated and extended pens.